Turning a 16-bit RGB buffer into a float bitmap is slower than it has to be. Every sample gets its own powf call for the gamma curve, so a large image means many millions of power calls for what is only 65536 possible input values. The conversion should run noticeably faster and still give exactly the same float values as today. Matching output matters because anything downstream of the float image (tone mapping, saving, comparisons) must not change.

Right now rgb16ToFloatRows walks each scanline of the bitmap in bottom-up order. For every uint16 sample it computes powf(s[k] * MP_INV65535, gamma), where gamma is read from MP_UI_GetGamma() in MP_MT_ConvertRGB16ToFIBitmapFloat. The input has only 65536 values, so nearly all of that work is repeated. The fix is a lookup table of 65536 floats, filled with exactly the same expression: same cast, same multiply by MP_INV65535, same powf, same gamma. Each entry is then bit-for-bit the value the old loop produced. A polynomial or another approximation would be faster to set up, but it would change the output, and identical results are the point.

I keep the table in a function-local static and rebuild it only when it is empty or tableGamma differs from the current gamma. The first check covers the first call; the -1 sentinel alone would probably also work, but being explicit costs nothing. The TransferJob gets a pointer to the table. The worker bands only read it, and the table is written before MP_MT_RunImageBands starts. A static shared this way is only sound if two conversions never overlap. I am assuming the transfers run one at a time, and I say so in a comment, but the callers still need a look to confirm it. A NaN gamma would never compare equal and would rebuild every time, which is harmless.

A test should convert buffers that cover all 65536 values at a few gammas, including switching back and forth between gammas. It should compare the result bitwise against the direct powf formula.